Each test suite for the distortion code builds its own DistortionDataProvider. Each has the same static pointer, the same SetUpTestSuite/TearDownTestSuite pair and the same out-of-class definition. The curve-action tests, the unit tests and the provider tests all repeat this setup. The copies are noise, and every new suite has to paste them again. I want the suites to share one provider that each test can reach directly. Tests should keep checking exactly what they check now, but with less boilerplate and a single place that owns the provider's lifetime.

Right now CurveActions, DistortionUnit and Provider each hold a static DistortionDataProvider pointer. Each creates it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines it outside the class. Every use goes through *s_provider, s_provider->getCurveData or s_provider->getCurve. The three copies are identical, so the provider does not depend on the suite. It is an expensive object that is built once and only read.

I'll add a shared test helper, testProvider(), in a small header that each test file includes. It returns a reference to one provider that lives for the whole test program, probably a function-local static. A function-local static is built lazily on first call and thread-safe to initialise. It also avoids the null-pointer window that the static-member scheme has outside a suite's lifetime. I'm not moving the setup into a shared fixture base class. Provider's static helpers like curve() and standalone objects such as the `fresh` and `twin` Distortions only need the data, not fixture inheritance. A free accessor fits all of them.

Returning a reference lets call sites pass testProvider() straight to the Distortion constructor where they used *s_provider. They call testProvider().getCurveData where they used the arrow. Distortions built inside a test body, like fresh, twin, reference and big, switch the same way. Sharing one instance across suites is fine only if nothing mutates the provider. The tests here only read curves, so I think that holds, but it's worth a glance at DistortionDataProvider to confirm nothing cached changes. Alongside this I'm also tidying the curve sources. They each define their own copies of some of the kHalfPi/kTwoPi/kFourPi/kEightPi literals, and I'll pull those into CurveMath with the same literal values. Keeping the literals rather than computed multiples keeps the curves bit-exact.

No new test is needed. The existing assertions must pass unchanged. Examples are the memcmp of base() against getCurveData(43), the out-of-range getCurveData(85) and getCurveData(-1) falling back to curve(0), and the per-type curve comparisons in init. Those do not confirm that the constant move left every curve value unchanged, since they compare against the provider's own data.